The UTF-8 path of TextEncoder can wrongly reject or accept continuation bytes after an earlier sequence is cut short. The next sequence should be judged by its own valid continuation range, not by bounds left over from the broken one, so well-formed text keeps encoding correctly.

In feed_utf8, when pending_ is nonzero and a byte falls outside [lower_, upper_], the code clears pending_, records invalid_utf8 at open_column_, and sets *again so the same byte is fed again as a lead byte. But lower_ and upper_ keep whatever narrowed range the aborted lead set up. Lead bytes like 0xE0 or 0xF4 probably narrow those bounds. A following two-byte lead, 0xC2 to 0xDF, sets pending_ and partial_ but never touches the bounds, so its continuation byte is checked against the stale range. The three- and four-byte branches probably set their own bounds, which I still need to confirm.

I reset lower_ and upper_ to 0x80..0xBF in both places: on the abort, and in the two-byte lead branch. The branch reset alone would fix the case I know about. Clearing on abort as well keeps any path from starting with leftover bounds. A test should feed a narrowing lead, then a byte that breaks its sequence, then a valid two-byte character such as C3 A9. It should expect exactly one fault, and the character should encode intact.